The recipe guide's Why? button is meant to explain the example on screen, starting with the wrong answer the guide shows. This is checked only for one recipe, so in other recipes the explanation could open on a different cube or a different answer without anyone noticing. Every recipe should behave this way, and a test should hold it there.

The current test builds a RecipeGuide with a fixed RandomSource seed, shows recipe 4, clicks the explainExample button, and checks three things. The explanation window exists and is visible, its cube is the same task as guide.example(), and its shown answer equals guide.picture().wrongAnswer(). Because it looks at a single recipe, a recipe whose example or wrong answer is wired up differently would slip through. The other recipes probably need a look, and possibly a fix elsewhere, so that each one passes its own example and wrong answer to the explanation.

I want the same three checks run for every recipe from 0 up to, but not including, kRecipeCount. The guide is shown once and then switched between recipes with showRecipe, clicking Why? each time. That also covers the case where the explanation window is reused or stays open across recipe changes: it must follow the current example, not keep the old one. The comment should also say the rule holds in every recipe.